The login code builds and drives the change-password window inline and asks the general user interface to run the login and change-password dialogs. The login flow cannot be given a separate source for the users dialogs, so there is no seam where a front end or a test supplies how those dialogs are shown. The login window and the start-up logon should take that dialog source explicitly. Behaviour stays the same: an expired password still has to be changed before the login completes, and the options request still opens the change window. The login tests should build against the new form.

Today LoginModel::OK constructs a ChangePasswordModel itself in two places, the expired-password path and the optional change request. Each time it calls Load, runs ui_.RunChangePasswordDialog when the model is not closed, and in the expired case reads PasswordChanged. Logon likewise calls ui.RunLoginDialog on the window. So UserInterface carries both the message boxes and the knowledge of how each users dialog is run. The headless interface is probably being reshaped alongside, into RunLogin and RunChangePassword, so these dialog entry points move off the general interface.

I am adding a UsersDialogs dependency to LoginModel and Logon. The model then asks dialogs_.ChangePassword(users_, session_.currentUser, ui_) for a yes/no answer, and Logon hands the window to dialogs.RunLogin. I am keeping UserInterface for ShowInformation and the other messages rather than folding everything into one type. That keeps the change narrow, and the two interfaces can still be one object, as the test fixture shows. In the optional-change path the result is deliberately discarded. In the expired path a false result must still leave session_.loggedIn false and the window open. LoginModel also becomes a WindowModel, so that TimerTick can notify a view once the padlock moves.

The test fixture's ui_ probably implements both interfaces, so every LoginModel construction and RunLogon call passes ui_ twice. The existing tests should continue to pin down the same outcomes. Cancelling the change window on an expired password leaves the user logged out with the window open. Changing it lets the next login through. Key filtering and the options caption stay as they are. Any other callers of Logon and the headless or GUI dialog implementations need a look so they supply a UsersDialogs.